The partner line in the text invoice layout packs the CNPJ/CPF field and the issue date into one overlong continuation line. It runs past the column limit and reads differently from the neighbouring lines. It should be wrapped the way the other long lines are, with no change to what gets printed.

Right now the third ImprimeLinha call, the one for line 11, builds the partner name and code, then the formatted CNPJ/CPF cut to 23 columns centred, then NotaData("nfdemi") cut to 14 right-aligned. The last two pieces sit on one continuation line, so that line is longer than the ones around it. The nearby calls for the address, neighbourhood, CEP and nfdsai already keep each continuation to a width that fits. Probably a formatter column limit is being broken. A few other layout files have the same kind of long line and probably need the same treatment.

I'm only breaking the expression before the "+ Corta(NotaData(...))" term so each concatenated piece gets its own continuation, and I'm matching the existing indentation. I'm not reordering the operands or changing any width, alignment character or the line number 11. The printed output must stay byte-for-byte identical, so a test rendering this header should produce the same text as before.